When a bank statement in HTML form is imported, the progress bar does not move smoothly while the file is being read, and Cancel does not take effect promptly. Progress and cancellation should work for HTML statements the way they already do for other files.

The `progress` callback in `ImportOptions` is documented as being called while the file is read, 8 MiB at a time, and between the stages after that. `total` counts the file's bytes twice, once for reading and once for building the table. Returning false abandons the import, so there is no table and `cancelled` is set. An HTML statement is probably not read in those 8 MiB chunks; it looks like it is read piece by piece instead. That means the chunked reporting does not describe how HTML input is read, and probably it does not report or offer a cancel point often enough. I want the HTML reader to call `progress` after each piece it reads. Using the existing callback and its done/total accounting keeps callers unchanged. Adding a separate hook for HTML would make them change.

The doc comment needs to say that the HTML path reports after each piece. The code that reads HTML pieces still needs a look so I can add the calls there and keep `done` within the read half of `total`. A test should import an HTML statement and check that `done` never goes down and stays at or below `total`. It should also check that returning false midway leaves no table and sets `cancelled`.